Generic UI helpers sit in odd places: number boxes, form helpers and click labels live under common/ui, and the payment chooser lives under receivables even though sales desk and returns use it too. The notice type is still named after the sales desk even though many windows use it. Shared widgets should have one neutral home and a neutral name, so that modules stop depending on each other's folders.

MoneyPanel includes PaymentChooser from receivables/ui, and ClickLabel, FormHelpers and NumberBoxes from common/ui. Its tell() takes a DeskNotice and passes text, title and icon to m_ctx.prompter.inform. A sales desk panel reaching into receivables for a widget is the odd coupling. The returns refund panel and the day-close window do the same kind of thing. The number-problem check that day-close borrows from SalesDraft is the same kind of leak.

I am moving the reusable widgets into a single widgets folder and renaming DeskNotice to Notice. The other option is to leave the files where they are and only rename, but that keeps the cross-module include. In this file only the include paths and the tell() signature change; the body stays the same. Every other includer, including the moved PaymentChooser itself, the returns windows, the performance window and the price editor, has to be updated in the same pass. The build should pin this down: nothing should still include the old paths or name DeskNotice.